Several test, benchmark and desktop sources don't match the project's formatting rules. The startup benchmark is one of them. Some lines are wrapped well short of the column limit. Others run past it, such as the long summary `printf` in the benchmark and the `TraceF` call in the desktop window. Running the formatter over these files produces unrelated churn, and any formatting check flags them. I want them brought in line with the project style, with no change in behaviour or output text, so that later changes to these files stay small and readable.

The benchmark's `main` currently mixes hand-wrapped lines with overlong ones. The availability check on `NetnsPair` and `ScopedUser` is split across two lines even though it fits on one. The per-program `printf` also breaks early. The closing summary `printf` puts its whole format string past the limit on the first line. The `programs[]` initializer packs the label and argument list together on one line in one entry but splits them in the other. The other files have the same symptoms: short-wrapped calls, a `TraceF` line that is too long, a header comment wrapped unevenly, and a trailing comment out of alignment with its neighbour. These were probably edited without running the formatter.

Rather than adjusting lines by eye, I'll apply the project's formatter configuration to each file. That way the result is exactly what the tool would produce and a later formatting pass leaves the files alone. I won't split or reword any string literal. The benchmark's table header, rows and "met"/"NOT met" summary must print the same bytes, and the window-marker strings such as "runner: started" and "DesktopFrontEnd::CreateMainWindow(){" must still match the traced lines the benchmark waits for. Where the formatter wraps a braced initializer, it puts each element on its own line. That changes only layout, so `Program` still gets the same label, argv and marker.

Nothing about logic changes. Exit codes 77, 0 and 1 are kept, and so is the 40 MB idle-memory comparison. Existing tests and the benchmark should behave identically. The useful check is a formatter dry run over the touched files reporting no differences. Other files in the tree may need the same treatment, which is worth a look.